The favourite lists are shared by several screens, such as the card's lists sheet and the lists screen. Today any reload first empties them, so if the reload fails, every screen loses the rows it was showing. A failed load should leave the held lists as they were. Only the sign-out wipe should empty them, and only a load that succeeds should replace them.

FavouriteListsStore's getLists empties the held lists before it loads, then fills them in the order the answer gives. After a Failure, which still reaches the caller, the lists stay empty. The store is the one copy every screen reads, so a failed refresh started by one screen blanks the rows on all the others. The fix is to stop emptying up front and swap in the answer only when the load succeeds. The existing staleness rules stay: an answer is dropped when a later load or a wipe came in meanwhile, and an answer that arrives after a wipe changes nothing. I also need to confirm that the generation check doesn't rely on the early clear.

The model wrapper's getLists makes the same promise. It empties the lists and turns busy, then fills them. It turns idle on Failure too, with the lists left empty. Both header comments need rewording to say this. Tests should pin down three things. A failed load after a successful one keeps the earlier lists and still passes the Failure on. A successful load replaces them in order. A wipe followed by a late success leaves the store empty.